The fake SANE scanner backend used by the tests always lists every device it models. Once it has been told to start, it gives no record of what it did. Tests need to limit which devices show up, so they can simulate a machine with only some scanners attached. They also need to check afterwards what the backend actually did: waiting, cancelling, jams, empty feeder, the sheets and sides scanned, and each read of the paper sensor.

Today ReadScenario works out the config folder inline. It takes the first entry of SANE_CONFIG_DIR, or /etc/sane.d when that is unset, and reads tovik-fixture.conf from it. The scenario has no key that limits devices. I want a new "devices" key holding a comma-separated list, where empty means all. Membership is tested by wrapping both the list and the name in commas, so a name that is only a prefix of another does not match. Both get_devices and open must apply the filter, or a hidden device could still be opened by its name. The filter checks the bare model device name, before the plugged suffix is appended.

For the log, I pull the folder lookup into a helper so the log file lands beside the config. The log is opened in append mode and written one line per event, which keeps it simple for a test to read back. sane_start logs each outcome. I also rework the delay loop so a cancel during the wait and a cancel after it both go through the same "cancelled" line. Reads of the page-loaded option log the sensed state. Tests should pin down hiding and opening with the filter, and the exact line order for a duplex sheet, a jam and an empty feeder.